The join result can only become a table by writing every kept row out as text and parsing that text back. This is slow and uses a lot of memory on large joins. The join should be able to fill a result table directly from its schema and cell values, with the same table as parsing would give.

Today Tabla is filled only through TablatKeszit. It parses the name and the attribute/type header, then calls OszlopokatLetrehoz. For each row it drops every value into either the text or the number column lists, depending on whether the value starts with a quote. At the end of each row it checks sorokSzama against INT_MAX, throwing std::length_error, and increments it. The join wants to give a table from cells it already has, so I need a way to set the schema without parsing. The public header will also get an ErtekFelvesz that picks the column list the same way. Sharing the row-ending step keeps the INT_MAX guard in one place, so I'm moving it out of TablatKeszit into SortLezar rather than copying it.

SemaBeallit sets nev, attrib and tipus, derives oszlopokSzama from the attribute count, creates the columns and marks the table teljes. The caller must pass lists of equal length, at least one, on a fresh table; I'll document that rather than check it here. Tests should show that a table built this way matches the parsed one in name, attributes, types, cells and row count. They should also check that SortLezar at INT_MAX still throws.